Resuming a guided calibration run reads the saved state back too trustingly. If the state file is damaged, hand-edited or cut short, fields of the wrong type or out of range quietly become zeros, empty strings or default enums. The run then resumes with a wrong phase, bogus coefficients, garbage pending lines, or devices with nonsense ranges. It should refuse such a file instead, and tell the operator which field is wrong and where, in Russian like the other messages. States written before the write progress and bench notes were kept must still load.

Today GuidedCursor::fromJson and GuidedDeviceResult::fromJson read every field with toInt, toDouble, toString or toBool, and those silently return defaults. Only a few things are checked: the format version, the phase key, the write-progress fields through writeProgressProblem, and the types of retryWrites and operator. The indexOf helper falls back to a default for an unknown sensor or calc key. The floats helper copies whatever array elements happen to be there. The lines helper decodes base64 leniently. So a broken file resumes as a plausible-looking but wrong run. Because pending lines later go into point files, that is where the damage lands.

The plan reader and the history queue are getting the same treatment through a shared JsonFields reader. It tracks the first error, prefixes it with a context such as "устройство N", and offers typed, bounded getters: integer, number, numbers, string, boolean, key, array, has, integerOr. I'll use that here rather than hand-rolled checks per field. It gives consistent messages and lets one failure stop further reading. GuidedDeviceResult::fromJson changes signature to return bool with an out parameter and a why string, and it takes the device index for the message. Every caller of the old value-returning form needs a look, tests included.

Some choices are per field. Address is bounded to 0..15. Coefficients must be exactly sized float arrays within ±FLT_MAX. Range is three finite floats. Points are three non-negative whole numbers up to 1000000. A fit residual may be null, since non-finite values were written as null, and null reads back as infinity. Class must be greater than zero. Verify rows are exactly nine elements: positions 1 and 3 are booleans, and the rest are finite numbers or null, with null becoming NaN. The cursor's index fields accept any int. Checking them against the plan belongs to GuidedValidate once both are loaded, so I won't bound them here. started must parse as an ISO date. An unknown phase keeps its specific message, now quoting the value cut to 40 characters.

Pending lines need care because they are replayed into files. device is 0..15. sizeBefore is 0..1e15 and must be a whole number. line must decode strictly with AbortOnBase64DecodingErrors, must not be empty, and must re-encode to the same text. It must also hold exactly one newline, at the end. Which file a line may go to is again GuidedValidate's job.

Old states must still load. blocksWritten and blocksTotal fall back to 0 when absent, bounded by MaxBlocks. priorKept, benchNotes, retryWrites and operator are optional, but if present they must have the right type. writeProgressProblem still runs per device, now inside the device reader. Within coefficients, an error goes to the outer reader via fail. I should check that JsonFields::fail with an empty string is a no-op, since I call it unconditionally.

Tests should pin down several cases. A correct current state round-trips. A state missing the progress and notes fields loads. Each malformed case is rejected with the expected field in the message: a wrong-typed address, an unknown phase, a non-base64 or multi-line pending line, a fractional sizeBefore, a verify row of eight elements, a negative class, and a string where a fit residual belongs. Null residuals and null readings must come back as infinity and NaN.